The encoder download window has several gaps. When no SHA-256 digest is configured, it installs whatever file arrives as long as the file looks like a library of the right shape. Nothing shows that the file actually loads and works with the ripper, and the user is never asked. A stalled download can hang forever. Its failure messages are terse English strings that ignore the interface language and rarely say what went wrong. Wanted: downloads that stop after a configurable time, translated messages that say what failed, a confirmation before installing an unverified file, and installation only of files proven to load.

Right now `BtnDownloadClick` starts a GET and waits for `finished` with no limit of its own, so a server that trickles or goes quiet keeps the window busy indefinitely. `CheckResponse` returns untranslated English text. It folds most network failures into `errorString()` or a bare "HTTP %1". `InstallDownloaded` runs `EncoderLibraryProblem` over the bytes and compares the digest only when `ExpectedSha256` is set, then writes the target through `QSaveFile`. With no digest configured, a file of the right shape is installed without the user knowing it is unverified, and nothing has ever tried loading it.

For the time limit I want one single-shot timer covering the whole request, not Qt's per-transfer timeout, because the problem is a download that never ends. `BtnDownloadClick` starts it and `DropReply` and `ReplyFinished` stop it. On expiry it sets `m_timedOut` and aborts the reply. `CheckResponse` has to test `m_timedOut` before looking at the reply error, because an abort surfaces as `OperationCanceledError`. The length comes from a Download setting read in the constructor, falling back to `DefaultTimeoutSeconds` (300). A non-numeric or non-positive value should fall back too, not disable the limit.

I'll rewrite the error reporting as a switch on `reply->error()`. Each case gets its own `Translate` key and names `Url.host()`. That covers redirect loops, a redirect from HTTPS to HTTP, refused connections, unknown hosts, early closes, silence and TLS handshake failures. Unlisted errors need care. When the HTTP status is set and outside 2xx, the HTTP message with status and reason phrase is more useful than Qt's generic text, so the default case breaks out to it. Otherwise it reports the network error with `errorString()`. The too-large, temp-file and incomplete-length checks keep their order but become translated too.

For installation, the byte check moves to a helper that returns a ready message. Without a digest, the user is asked through `ShowMessageBox` with `mbYesNo`. A "no" is not a failure, so `InstallDownloaded` takes a `declined` out flag and `ReplyFinished` calls a new `Declined` that removes the temp file, re-enables the button and emits `downloadFinished(false)`. Before writing the target, the file is loaded in a separate checker process against the ripper's library folders, so its code never runs in the player first. Those folders must match what the ripper host uses, so both should take them from one shared `RipperLibraryFolders()` helper. The ripper host also needs to run the same load check on a library already in the program folder, removing it and offering the download again if it fails. The message box runs its own event loop, so I have to clear `m_reply` before asking. Otherwise `Busy()` would still report a request in flight while the user decides.

A download cut off when the program ends can leave files in the temporary folder, so I'll add a static way to wipe that folder at start. Its caller probably sits in the startup code and still needs a look.

Tests should pin down several things. An expired deadline gives the timeout message. An HTTP error status gives the host-and-status message even when Qt reports a generic error. Declining leaves the target untouched and deletes the temp file. A file that fails the load check is never written over the old one. On the host side, bad encoder variants get removed, the download is offered again, and no code from them runs in the test process.